Consolidate the lookup hints for A-side rows so there is one way to describe one. In the join code, a file-local enum and struct carry the hint's kind and byte range. `lookup_in_b` then translates them into a `LookupHint`. Several other callers build a `LookupHint` field by field, repeating the same slicing of A's slab and the same copy of the delimiter. The duplicate enum has to be kept in step with `LookupHintKind` by hand, and the repeated construction makes a mismatched range or a forgotten delimiter easy to introduce. Behaviour of the join must not change.

Right now the file has its own `HintKind` enum (None, Prefix, WholeRow, LaidOutRow) and a `Hint` struct holding a kind and a start/end offset into A's bytes. `choose_cell_lookup_hint` returns these, and `join_by_cells` passes them on to `lookup_in_b`. There the kind is mapped through a nested conditional onto `LookupHintKind`, and a `LookupHint` is built with the bytes `[start, end)` of A's slab and the plan's delimiter. Meanwhile `prove_by_prefix` and `prove_by_row_text` skip the local type and fill in a `LookupHint` by hand. So the same hint can be built two ways, and there are two enums to keep aligned.

The local type adds nothing: the index already has the richer `LookupHintKind`, which also has `SameRow`. The translation step is pure ceremony. I'll add one inline helper, `a_row_hint(plan, slab_a, kind, start, end)`, next to `settle_by_hint` in the shared header. It sets the kind, slices `slab_a.data() + start` for `end - start` bytes, and copies `plan.delimiter`. Every site that makes a hint over A's bytes then goes through this one function. I prefer this to keeping `Hint` and adding a conversion function. The offsets-then-convert approach only delays the slicing, and no caller needs the raw offsets afterwards.

Changes by function:
- `choose_cell_lookup_hint` returns `LookupHint` and calls the helper for the Prefix, WholeRow and LaidOutRow cases. It returns a default `LookupHint{}` otherwise.
- `lookup_in_b` takes a `const LookupHint&` and passes it straight to `lookup_row_in_key_index`.
- `join_by_cells` takes the new type and tests `hint.kind` against `LookupHintKind::WholeRow` and `LaidOutRow`.
- `prove_by_field_groups` passes `LookupHint{}`.
- `prove_by_prefix` computes its prefix end as `took.offset - 1`, as it does today, and hands that to the helper.
- `prove_by_row_text` picks WholeRow or SameRow and calls the helper too.

There is one behavioural detail to check. The old `lookup_in_b` set the delimiter even when the hint kind was None. A default `LookupHint{}` probably does not carry the plan's delimiter. That should not matter, because the index only looks at the delimiter for hint kinds that use bytes, but I need to confirm it in `lookup_row_in_key_index` and the prefix matcher. The byte ranges themselves are unchanged: prefix up to the field end, JSON up to `furthest + 1`, laid-out up to `*end`. The bounds checks that guard them stay in `choose_cell_lookup_hint` before the helper is called.

In the index lookup, the SameRow and WholeRow branches each recompute the row's start and end and then compare. I'll merge them into one branch. It bounds-checks the candidate once, then does a byte-equality test for SameRow or `whole_row_hint_matches` when a table exists. This drops the memcmp in favour of comparing string_views and puts the bounds check in front of the WholeRow path too.

Tests should pin down that results do not change. Matched, removed and changed counts should be the same for:
- CSV sides with a shared layout, which take the prefix path
- NDJSON rows with wanted values short of the row's end, which take the WholeRow path
- two laid-out columnar sides, which take the LaidOutRow path
- rows whose text is identical, which take the SameRow path

The miss counter should still reset only on an Identical result under WholeRow or LaidOutRow.